Appending to a host file is now wanted, and an append has to be on disk once the file is finished. Today a plainly written file is just closed, so a crash or power loss right after can lose data even though finishing reported success.

Today WindowsFile::finish takes the handle and, when there is no temporary file, simply calls CloseHandle. Only the replace-by-temporary path calls FlushFileBuffers, so that the new file is on disk before it takes the target's name. A file opened in Append mode goes down the plain path and would be closed with its data possibly still in the cache. I don't want every plain write to pay for a flush, so I'm giving WindowsFile a durable flag, defaulting to false, that the access layer sets only for appends. PosixFile gets the same flag, using fdatasync.

When durable is set, finish flushes first. On failure it calls failLast before CloseHandle, because closing would overwrite the last error. It then closes the handle and returns false. An appended file has no temporary, so it never also reaches the second flush. A test should pin down three things: an append that finishes cleanly reports success, a failing flush yields false with its reason and still releases the handle, and plain writes behave as before.